Some hot loops are still compiled twice, once for AVX2 and once for the baseline, with the copy picked when the program loads. This runs alongside the explicit per-instruction-set kernel paths. There should be one dispatch mechanism, so that the code chosen for a given instruction set is what actually runs.

Today PRIM_MULTIVERSION expands to target_clones("avx2", "default") on x86_64 when the compiler has that attribute and AddressSanitizer is off. Everywhere else it expands to nothing. Functions marked with it get a load-time resolver that picks a clone from the host CPU. That choice is made apart from the kernels listed under the "narrowest first" comment, which already carry their own path for each instruction set. So the two mechanisms overlap. A baseline path forced on an AVX2 machine may still run inside an AVX2 clone, and the build differs between ASan and normal runs, which makes per-ISA behaviour hard to reason about.

I'm deleting the macro rather than defining it empty. That way any remaining use fails to compile instead of quietly staying. Every function tagged PRIM_MULTIVERSION in other files probably needs the tag dropped, and I'll grep for it. PRIM_INLINE stays as it is. A test should force each instruction-set path in turn on a capable host and check its output against scalar. It should also confirm the build still succeeds on non-x86 targets and under AddressSanitizer.